On network file systems, deleting files during a commit leaves their folders behind. The old file is still held open while it is unlinked, so it lingers as a hidden entry, and pruning then finds the folder non-empty. Deleted files' folders should be pruned cleanly, as on local disks.

Right now the delete path in Commit calls late_.hold on the file before remove_file_retrying and late_.release after it, the same way the rename path does. The idea is that the old file's blocks are freed on a side thread instead of stalling the unlink. On a network file system, though, a file that is deleted while it is still open is kept as a hidden entry in its folder. So when prune(path) runs right after the removal, the parent folder is not empty and is left standing. The fix is to stop holding on deletes and keep the hold only around rename_retrying. At the hold site there I'll add a comment saying why deletes are left out.

I'm not going to try to prune later, after the held descriptors close. The folder would go at an uncertain time and the ordering would get tangled. A big delete now pays its cost inline, which is acceptable. The replaced-folder case is not touched. The header comment on the late-release helper has to drop "or deletes." A test should delete the only file in a folder and check that the folder is gone after commit.